When a watermark picture, or a picture opened in the album, is refused because it has more pixels than the program reads, nothing tells the user. Only a log line says the load failed, and the picture shown before stays on screen, as if the new file had been shown. The user should get a status message saying the file is too large to show, with the pixel limit.

Today the readers refuse an oversized picture with the same EInvalidGraphic they throw for a broken file. That covers the bitmap and JPEG header checks and the stream-size checks. In TWatermark::Load the failure lands in the generic Exception handler, which only calls Drop(). The file-loading shim that stands in for the picture library turns every Exception but EFOpenError into UnknownImageFormat, and RaiseOnStatus then throws EInvalidGraphic with the status number. So the size refusal is lost on the way up.

I'll give the readers a distinct EGraphicTooLarge, which probably derives from EInvalidGraphic so existing catches still work. The shim will map it to OutOfMemory, which is what the real library reports for such a picture. RaiseOnStatus will turn OutOfMemory back into EGraphicTooLarge before its generic check.

The watermark loader will catch EGraphicTooLarge ahead of Exception, drop the half-built state as before and show PictureTooLargeMessage(Name) through FWindow.ShowStatusMessage. The album page will do the same check inside its existing handler.

One cost: a genuine OutOfMemory from the library now also reads as "too large", and I accept that. A test should load an oversized picture and expect the watermark to be dropped and the message to appear in the status bar.